This test file does not match what the project's code formatter produces. The preset name table is wrapped by hand, with line breaks at each family, and the comment closing the anonymous namespace does not use the trailing-comment spacing seen elsewhere, such as the three spaces before the LogCapture comment in the benchmark source. Every run of the formatter therefore rewrites the file and mixes layout noise into real edits. The file should come out exactly as the formatter lays it out, with no change in behaviour.

Right now kPresets lists the preset names with a break at each family: the plain presets, then bokeh, star and turbulence. Each line holds as many names as fit, except where a family ends. The formatter does not keep that grouping. It packs a braced list of strings into aligned columns with a fixed number per row. It also wants more space before a trailing comment than the two spaces after the closing brace of the anonymous namespace. The benchmark source has the same problems: if/else bodies on one line, a long printf, and long benchmark registration chains. So this is one formatting pass over several files, not a fix to a single line.

I could keep the family grouping by fencing the array off from the formatter. But then the file would need a special case for good, and the next person to touch the list would have to remember it. The family order already shows in the names themselves, so I let the formatter win. The new table is six aligned columns per row. The kKinds table in the benchmark file is also laid out in aligned columns, but with two per row.

The main thing to check is that only whitespace changes. All 42 names must still be there in the same order, from preset00 through preset_turb13. The gap from preset_turb09 to preset_turb12 must stay, and the trailing comma must remain. Anything that depends on the array's size or order, such as the reference render tests built on kPresets, should see the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should change nothing.